Growing a resizable array of large elements is slow and wasteful today. Every growth allocates a fresh block, moves each element across and frees the old one. For big table columns, such as hundreds of thousands of cell strings, this means repeated full copies and a flood of small page faults as the column fills. Types like our string class, which are safe to move as raw bytes but are not trivially copyable, also get the slow element-by-element path. Growth for such element types should move the storage in place where it can, with no copying. Contents, sharing counts and failure behaviour must stay exactly as they are now.

Right now array_storage::Allocate and Release go through nothrow operator new[] and operator delete[], with an aligned variant when alignof(T) exceeds the default new alignment. The array classes decide between memcpy/memmove and per-element moves using std::is_trivially_copyable_v. A resize that keeps elements therefore always gets a fresh block, relocates into it and frees the old one. Nothing in the storage layer can grow a block in place, and a type like CifString, which holds no pointer into itself, still gets moved one element at a time.

I want a trait, Relocatable, that defaults to trivially copyable and can be specialised by types that opt in. The array code's memmove/memcpy branches will test that trait in place of is_trivially_copyable. On top of it, kReallocatable also requires the alignment to be at most max_align_t. Those types get storage from a raw byte layer (RawAllocate, RawReallocate, RawRelease) whose definitions live in a source file. Small blocks go through malloc/realloc. Large blocks are page mappings that grow by remapping and ask for huge pages. I could keep operator new[] and copy by hand, but that gives up realloc's in-place growth and the kernel's remap. Whatever Allocate hands out, Release must give back through the same path. So Allocate, Release and Reallocate all have to agree on the kReallocatable branch, and anything that frees array storage some other way needs a look.

Edge cases: the raw layer contract is null on failure, and a failed reallocate leaves the old block untouched. That keeps the existing "refused growth leaves the array as it was" promise. Reallocate needs n_new greater than 0. The callers in ReVarCifArray::Resize and ReVarPCifArray::Resize only take this path when keep is set, data is non-null and newCapacity is non-zero. When a ReVarCifArray shrinks below count, the dropped elements must be destroyed before the bytes go away. If the shrink itself then fails, the larger block can simply stay. ReVarPCifArray just clips count.

Tests should cross the boundary between malloc'd and mapped storage in both directions. They should check CifString texts survive, including long heap-held ones, and that shared heap texts keep correct counts across growth, so changing one copy does not touch the original. They should also cover Resize shrinking and growing again, middle Insert/Delete shifting relocatable elements, and plain ints across millions of entries. Static asserts should pin CifString and int as relocatable and std::string as not.